Several strips can share the same code, for example an aerodrome and a heliport at the same town. Today, picking one of them in the strips list in administration does not reliably open that strip. The editor falls back to the first row with that code, so renaming or deleting the second strip changes or removes the wrong one. Each row in the list must stay tied to its own record. Picking it must show that strip, saving must rewrite only that strip, and deleting must remove only that strip, while the others with the same code stay untouched.

Right now a strip is identified by its code. The list entry carries the code as its tag, and the pick, the save and the delete all look the strip up by that code. That is fine while codes are unique. The data allows duplicates, though: a "helipista" and an ordinary "pista" can both be "EVR". In that case the lookup by code lands on whichever row the database returns first. Every code path that resolves a strip by code therefore has the same blind spot, and the fix has to cover all of them, not only the display.

The code cannot be the key, so each list row needs something that names exactly one record. The table's rowid is the obvious choice, since nothing else in the strip record is guaranteed unique. I want the list row from `listaPistas` to carry the rowid in its `linha` alongside the code in `tag`. `escolhePista` should take both and select by rowid. The `EditorPista` it returns then has to remember that row, so that `editaPista` updates `WHERE rowid = ?` and `apagaPista` deletes by rowid. I considered making the code unique or matching on code plus name. Neither works: the first forbids data that is legitimate, and the second breaks as soon as the user renames the strip, which is exactly the edit being made. Callers of `escolhePista` elsewhere probably need to pass the row too, and that still needs a look.

A few edge cases need care. A rename must not re-resolve the record by its new name or code. The update must touch only the one row, and the delete confirmation should still quote the edited name. New strips have no rowid yet, so the add path must stay separate from the update path.

The test should insert a second "EVR" strip and read its rowid back from `pistas_geral`. It then checks that the list row for "Évora Heliporto" carries "EVR" and that rowid, and that picking it yields the heliport fields, with `x` set to "222500". Renaming and saving should leave row 0, the aerodrome, exactly as it was, and show the renamed heliport at row 3. Confirming the delete should ask about "Évora Heliporto Municipal", bring the table to 3 rows and keep the aerodrome in place.